The program's message boxes can only ask a Yes/No question with No as the default, or show a plain information box with a single OK. New library actions need two more kinds. Some questions should have Yes as the default, so Enter accepts them. A finished export should report in an information box that also offers one extra button, such as "Open folder". That button must be chosen by a click or by its Alt-letter, while OK stays the default and OK, Enter and Escape all decline. The Qt and Win32 reporters must behave the same way, and tests must cover both.

Today the Qt reporter's question test covers only askYesNo. It checks that the box has the program's title, an icon, exactly the Yes and No buttons, and No as the default. Pressing Yes answers true, while No or Escape answers false. The reporter interface, which the recording test reporter shows, now also declares askYesNoDefaultYes and showInformationOffering. The Qt reporter has to implement both, and its tests need to pin down what each one does.

For the default-Yes question, I extend the existing test instead of writing a second one, because everything except the default button is the same. Each case gets a yesByDefault flag and runs all three presses: Yes, No, and Escape (NoButton). The default button is expected to be Yes or No according to the flag. Escape needs care. Even when Yes is the default, Escape must answer No, because a default of Yes should only change what Enter does and not make dismissing the box agree to the question. The test name changes to say "the default asked for". The Win32 test gets the same loop over both defaults, so the two platforms stay in step.

The offering box does not fit the existing answerBox helper. That helper presses a standard button, but the offered button is a custom one whose standardButton is NoButton. So this test polls with its own QTimer every 10 ms until the active modal widget is a QMessageBox. It then records the text, the button captions and the default button's caption, and answers in one of five ways. Clicking the offered button or pressing Alt+O should choose it. Clicking OK, pressing Return, or pressing Escape should decline. Key presses go through QTest::keyClick, so QTest has to be included. I start chosen at the opposite of the expected result, but the call's return value replaces it before the check.

The Enter case matters most. If the offered button were the default, Enter would open the folder without the user meaning to, so the test requires the default caption to be exactly "OK". The Letter case checks that the "&" in "&Open folder" really becomes a mnemonic. The caption comes back from the button as "&Open folder", which shows that the text is passed through unchanged. Exactly two buttons must be present, and one of them must be the offered one. Win32 can only reach this with a different layout: the offered caption sits on the IDOK slot and "OK" sits on the default IDCANCEL slot. The Qt side has no such constraint, so it only checks the observable behaviour.

In the Qt reporter itself, I probably need a QMessageBox with a standard Ok button set as the default and an added custom button. The result is true only when clickedButton is that custom button. Escape should go to Ok as the escape button, or else clickedButton may come back as null, and either way the result is false. For askYesNoDefaultYes, the only difference is that Yes is the default button, while Escape still maps to No.

Beyond this file, the callers that need these boxes also have to change: the new library menu entries for export and for make-active-and-start-iTunes. Their tests use the recording reporter, which now records Yes-default questions and offers separately and can script the answers to the first few questions. Those call sites still need a look to make sure each uses the intended kind of box.